The demo renderer (qor_render) only runs for a fixed number of frames. The plug-in has timed diagnostics that need it to keep running for some minimum stretch of real time. At small sizes or with few frames, a run finishes before those diagnostics ever fire. I want a way to ask the renderer to keep rendering until at least a given number of wall-clock seconds have passed, while still rendering at least the requested frame count. The printed summary should then report how many frames were actually rendered, and the per-frame cost should be averaged over that real count.

Right now Run loops from frame 0 while frame is below o.frames, and nothing else. The summary then prints o.frames as the frame count and divides renderSeconds by o.frames for the per-frame cost. Since the loop count is fixed, a fast render of 120 frames can finish well under a second. The plug-in's timed diagnostics need real elapsed time, so there is no way to cover that time without guessing a large frame count, and the right count changes with machine and frame size.

I'll add a minSeconds option, defaulting to 0.0, parsed from --min-seconds with the existing ParseDouble. A negative value is rejected with a message that matches the style of the --frames error. The loop condition becomes "frame below o.frames, or wall time below minSeconds". That keeps --frames as a floor and makes the time a second floor, rather than one replacing the other. With the default of 0, the time check is never true, so behaviour stays as it is today. Wall time comes from steady_clock measured from a start point taken just before the loop, so it is monotonic and not affected by clock changes. I'm deliberately not using the host time, frame / o.fps. That is simulated time, not real time, and the diagnostics care about real time.

Once the loop can run past o.frames, every place that assumes o.frames frames ran is wrong. So I'll count frames in a separate rendered counter and use it in both the "frames" line and the cost division. Because the loop always runs at least o.frames times and --frames must be at least 1, rendered is never zero and the division is safe. The frame index keeps increasing past o.frames, so host time keeps moving forward and the performer keeps animating. The written counter is separate, and output files will presumably be produced for the extra frames too. Anything later in Run that sizes buffers or names videos from o.frames still needs a look. Very long runs could also in theory overflow the int frame counter, but that is not realistic here.

Tests should check three things. With --min-seconds unset, the frame count and output match today's. With a small --frames and a short --min-seconds, the run lasts at least that long and reports more frames than requested. A negative or non-numeric --min-seconds fails parsing with the new message.